The browse grid widget, its column table, its list model and its browse dialog sit under the platform layer, in the platform namespace and in the platform/ui and model folders. They are application pieces, not platform ones, and every form that shows a list has to reach into the platform namespace to use the grid. I want the browse grid and its companions kept together as the application's own grid component, outside the platform namespace. Every form and test that uses them should keep working unchanged in behaviour.

At present the main window forward-declares GrigliaSfoglia inside namespace platform next to CaselleModulo. It holds a platform::GrigliaSfoglia pointer and exposes griglia() returning that type. The header comment also calls the grid platform::GrigliaSfoglia. The grid is being moved out of the platform namespace into a grid folder, so here I move its forward declaration up among the global ones, like ApriModuloStampa and FinestreMenu. I drop the qualifier on the accessor and the member and fix the comment. CaselleModulo stays in platform, so that namespace block keeps just that one class. I avoid a using-declaration or a namespace alias because it would leave the stale placement visible and could collide once the real class lives at global scope.

The same edit has to run through every user. ListaNumeratori's header and source and FrmMain's source need it, and so does FinestraSfoglia. FinestraSfoglia itself leaves namespace platform and so must qualify CaselleModulo and PulsanteGrafico. ModelloGriglia, ColonneGriglia and LogicaSfoglia move to grid/ as well, and the tests need their includes and signal pointers such as &GrigliaSfoglia::rigaScelta updated. No behaviour changes. The existing GrigliaSfoglia tests are the check: column set-up from each grid's own section, resize writing only its key range, and a row handed over only from the record selector. They should pass untouched apart from the names, and the build must still resolve every forward declaration to the one global class.